Each frame, the target resource command buffer is created from scratch with no size hint. Gradient ramp uploads are submitted into it before the frame runs, and the execution takes it away along with its storage. So every frame starts small and has to grow while the uploads are written. Frames with steady upload traffic should start with enough room up front.

Today GetTargetResourceCommands lazily calls Create(m_TargetCommands, m_CurrentFrameId) for m_CurrentTargetCommands with no capacity hint. SubmitGradientRamps then has the gradient cache write its changes into that buffer. Because the execution consumes the buffer together with its storage, nothing carries over, and every frame pays for growth again. The class already keeps m_ReleaseCommandBytes and m_ReleaseCommandCount so that release commands start with room for what they needed before. I'll mirror that with target-command fields and pass them to Create.

After cache.SubmitChanges, I record twice the buffer's PayloadLength and CommandCount. The count is clamped below UINT32_MAX so the doubling can't wrap. The factor of two covers the variation in upload runs, since how many runs there are depends on where the missed ramps land. Taking the size from the buffer at that point is simpler than tracking sizes inside the cache. Other commands may already sit in the buffer before the gradient submission; if so, they are counted in the hint too. The allocation-failure branch stays as it is and leaves the hints unchanged. A test should check that the second frame's target buffer is created with the hinted capacity and that the count stays clamped.